The wide and narrow text extractors for EMF EXTTEXTOUT records are two near-identical copies of the same logic. The only differences are the record type they accept, the character width they pass to the bounds check, and how they copy the string out. Every fix to type checking, clearing outputs on mismatch or length validation has to be made twice and can drift between the copies. The wanted outcome is one shared path behind both public functions, keeping their signatures and behaviour the same for callers.

Today EmfTextW and EmfTextA both clear the text. On a wrong record type they clear dx and return false. Otherwise they call ReadText with a unit of 2 or 1 to get the character count n, then copy n units from rec.Data at head.emrtext.offString. The W version resizes a std::u16string and memcpys n*2 bytes. The A version uses string::assign with a reinterpret_cast. Apart from the type constant and the unit, the logic is identical, so I want it in one place.

I'll write a function template in an anonymous namespace, parameterized on the string type, that takes the expected record type as an argument. I'll derive the unit from sizeof(Text::value_type), so the width can't disagree with the container: 2 for char16_t, 1 for char. Both specializations can then use resize plus memcpy of n*unit bytes. For std::string that gives the same bytes as assign, and data() is writable for both. I'm keeping the n guard so memcpy is never called with an empty destination. I could pass the unit in separately, but tying it to the element type takes away a parameter that could be given wrongly. Keeping the template file-local leaves the public surface unchanged.

Behaviour to keep: on a type mismatch, text and dx are both cleared and the function returns false. When ReadText fails, text is already cleared and dx is left to whatever ReadText does. Tests should cover, for both W and A, a valid record with the exact code units extracted, a zero-length string, a wrong record type clearing both outputs, and a truncated or out-of-range offString being rejected.